Two signal tests repeat the same save-close-reload sequence word for word. Each one asks the running program to save its layout, waits, closes the program, sets up grid and file buffers again, points the layouts folder at the test directory and loads the file it expects was written. Any change to that sequence has to be made in both places and can drift. I want one shared path for "save what the program shows, then read it back". A failed reload must still stop the test before it inspects the loaded data.

Right now both TurnoutAndSignalDialogsStoreWhatTheyShow and LineListsSwitchingTimesAndTheElementsInstallations end the same way. Each posts WM_COMMAND 258 to the view and waits 3000 ms with a predicate that never becomes true. Each then calls CloseProgram, reinstalls the wire hooks, asserts Grid_Init returns 0, clears the grid, initializes the file buffers, converts the std::wstring directory to wstr and sets it as FOLDER_LAYOUTS. It then calls Lay_LoadFile on a test-specific name and accepts LAY_LOAD_OK or LAY_LOAD_WARNINGS. The only difference between the two is the file name, "signals.nt3" or "lists.nt3". The first test also builds a `file` path string that nothing appears to use.

I'll pull this into a helper in the anonymous namespace, next to Settle and At. It takes the Program by reference, the view HWND, the directory and the char16_t file name. Passing the name as a plain u"" literal matches what Lay_LoadFile already receives, so callers need no conversion. The unused `file` local goes away, and the inline "// save" comment is replaced by a short comment on the helper.

The catch is that the helper keeps the ASSERT_EQ and ASSERT_TRUE calls. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test body. Without a check, a failed Grid_Init or load would fall through to Pts_GetCyclic or Pts_Find on an empty or half-set-up grid. That gives confusing follow-on failures, or worse, a crash. So each call site follows the helper with `if (HasFatalFailure()) return;`. I could have returned a bool, or wrapped the call in ASSERT_NO_FATAL_FAILURE. HasFatalFailure keeps the helper's asserts and their messages, including the streamed load code, which is the most useful thing to see when a load fails. The helper must return void for ASSERT to compile inside it anyway.

Edge cases: the order of operations has to stay the same. The save message must be posted before the wait, and the wait must come before CloseProgram, or the file may not be on disk yet. Hooks and grid are re-initialized only after the program is closed, as before. The fixed 3000 ms wait is unchanged and still a possible source of flakiness, but that is outside this refactor. Nothing else seems to need changing, though other tests in the project that repeat the same sequence could probably use the helper later.

No new test is needed. The two existing tests are the check: they must still pass, and still read the same turnout counts, start values and controller kinds after reload. I would also break a load on purpose once, for example with a wrong name, to confirm the test stops at the load assertion and does not go on to crash in Pts_Find.